The benchmark replay times the SQL behind a grid jump to the end: a count plus the last page. It gives no way to see why one engine is slow. When SQLite and the server disagree on timing, I have to rebuild each statement by hand, with its values, and explain it on each engine myself. The benchmark should print the engine's query plan for each statement it replays in that step, for both SQLite and the server, using the same values as the real run. Then slow paths show up next to the numbers.

The replay functor runs a statement one of two ways. Without a server it prepares the SQL straight on the main file's handle with prepareBare. It binds integers (Int or LongLong) with sqlite3_bind_int64 and everything else as transient text, then hands the statement to stepAll. With a server it goes through the "bench-replay" QSqlDatabase connection. What I want is a second operation that prints the plan for the same SQL and values rather than running it.

On SQLite, EXPLAIN QUERY PLAN takes bound parameters just like the real statement. So I pull the prepare-and-bind block out of operator() into a private static helper, and both operator() and the new plan method use it. That keeps binding identical between timing and explaining, which matters because SQLite's plan can depend on whether a value is bound as integer or text. The plan rows carry the detail text in column 3, which I print indented. I finalize the statement myself, since I am not going through stepAll.

On the server side I don't rely on EXPLAIN accepting placeholders; I write the values into the text instead. I run db::portable on the SQL first, as the normal path probably does. Then I replace each '?' from left to right: numbers go in bare, everything else is single-quoted with embedded quotes doubled. This is only for a diagnostic printout, but two edge cases need handling. If there are more values than placeholders, I stop. A '?' inside a string literal in the SQL would be wrongly replaced; the grid statements probably don't contain one, though that needs a look. If EXPLAIN fails I report the error on stderr and move on rather than abort. Each row's first column is printed.

The caller in the steps function has to change as well. It builds the count statement once so the plan printout and the timed replay use the same text. Before measuring, it calls plan on the forward page, the count, and the reverse last page. A check should confirm that SQLite plan output appears and that replay timings still behave as before, since operator() now only delegates binding.